When the query editor opens a table, its window in the diagram shows field names. Hovering over a row shows no tooltip, so a name cut off by a narrow window cannot be read, and the field's kind is not given. Table windows that read their own fields already give this tooltip. Every table window should show each field's whole name and kind, for example "CustNo: Integer" or "Company: String(30)".

Today `TQueryField::LoadFields` builds each row's tooltip inside the loop that creates the rows. It takes the kind from `FieldTypeName` and adds the size in parentheses for string and fixed-char fields. `TFormQuery::ShowTable` hands the names it already has to `AddTableWindow`. That path probably fills the rows from those names and never calls `LoadFields`, so those windows never get tooltips. I don't want to open the table a second time just for the kinds. The cache entry's `Table` already has a `Structure()` read along with the names. So I'll move the tooltip code into a public `DescribeFields(defs)` on the window. `LoadFields` calls it after building its rows, and `ShowTable` calls it on the window it just added, using the cached structure.

Since `DescribeFields` gets its defs apart from the rows, it matches them by text. A def with no matching row is skipped, and any row whose name matches gets the tooltip. `ShowTable` has to check that the window lookup and `entry->Table` are both non-null. The header needs `FieldType.h` so `TFieldDef` is known. The test should open the editor with DBDEMOS CUSTOMER and check that the tooltips read "CustNo: Integer" and "Company: String(n)".